The field legend header says that only docs/rabbitmq.md and docs/nats.md carry its legends, and sourceName's comment gives the bare words. ostrane/README.md should draw its legend from the same table. The comments must name every reader and give the source names with their articles, so that nobody misreads what the text says.

This header holds the one table that says, per kind and field, what the tab's caption is and what the number means on each source. Its opening comment lists who reads it: tooltips, table headers, the Thresholds dialog, the Trends window, and the legends in docs/rabbitmq.md and docs/nats.md. Now ostrane/README.md carries a legend too, so the list has to name it. Otherwise someone changing a field's wording could think only the two docs pages need checking. I also want the comment on sourceName to show the strings with their articles: "the demo broker", "a scenario", "RabbitMQ", "NATS". That matches how they probably read inside a sentence. Before I write the new comment, I should check what the function returns.

This is a comment-only edit, so the code does not change here. Other files change alongside it. The field legend test now reaches NATS by saving a nats:// broker ID in the config dialog instead of calling setSource directly, and the trends window's comment now says its y axis names the units. A test should pin down that the README legend matches the table, much as it likely does for the docs pages already. That test still needs a look.